A lookup by ID in the disk data storage that asks not to load still pulls the slot's page from disk when that page has not been read yet. A no-load lookup should do no disk reads: it should return the live object only if one is already present, and null otherwise.

Right now `objectAtIndexID` checks `slots_[index].object` before it looks at the `load` flag. The slots container's `operator[]` calls `readPage` when the page pointer is null, so a caller passing `load = false` still triggers a page read just to find out whether an object is live. That wastes I/O on a path whose whole point is to avoid loading.

My fix is to branch on `!load` first and go through a const accessor that returns the slot only if its page is already in `pages_`, and null otherwise. An unread page can't hold a live object, because objects only land in slots whose pages are read or made, so null is the correct answer there. The load path stays as it is, minus the now-redundant `!load` test. The ID bounds check still runs first, so the new accessor's `index < size()` precondition holds. A test should do a no-load lookup on an ID in an unread page and check that it returns null without reading the page, then check that a live object in an already-read page is still returned.